The rotation cosine and sine that the effect writes for a layer do not match, bit for bit, the values the other readers compute for the same angle. Two things cause it. Degrees are turned into radians by multiplying by a constant that was divided ahead of time. A layer with no parent also has its angle sent through atan2 and back. Either step can change the last bit, so the tests have to compare with a tolerance. I want an unparented layer to carry exactly the cosine and sine of its own angle, converted as degrees times pi over 180. The header, the shape slots and the tests should then agree exactly.

Today ReadLayerTransformChain converts angles by multiplying degrees by DEG_TO_RAD, a constexpr of pi / 180. The other readers form the product degrees × pi first and divide by 180 afterwards. The two orders can round to different doubles for the same angle, so the radians disagree in the last bit. On top of that, even when the layer has no parent, the function takes atan2 of own_sin and own_cos, adds a rotation_sum of zero, and calls cos and sin again. That round trip can shift the cosine or sine by a bit as well.

I'll replace the constant with a small Radians helper that computes degrees * pi / 180 in that order. Every conversion in this file will use it, both the own angle and each parent's rot_deg. The pre-render file that builds slot angles needs the same change, or the agreement breaks again there. I'll count the parents walked in the loop. When that count is zero, I store own_cos and own_sin directly and return. When there are parents, I keep the existing atan2 composition. Summing angles remains the simplest way to combine a chain of rotations, and the expected values can be stated exactly in those terms. I could skip the round trip by composing cosines and sines as a rotation product, but that would change parented results that tests already pin down. The early return happens after the scale factors are applied. For an unparented layer, factor_x and factor_y stay 1.0, so the scale is untouched.

The tests should use EXPECT_EQ in place of EXPECT_NEAR. The header should hold exactly cos(deg·π/180) and sin(deg·π/180). Each slot should hold the cosine and sine of its own radians plus atan2 of the header's sine and cosine. A parented case should give atan2(sin own, cos own) plus the parent's radians. I'll pick angles such as 3, 17 and 46 degrees, where reordering the product or doing the round trip really does move a bit.